The SQL dialect source and the files around it do not follow one layout. Switch statements keep a case label and its return on a single line, while neighbouring cases put the return on the next line. Many statements run past the line width that the rest of the code keeps. This makes the dialect switches hard to scan and diffs noisy. I want these files laid out the same way everywhere: each case label on its own line, long expressions wrapped to the project's width. Nothing the code does may change, and no SQL text may change.

Today the SqlDialect methods mix two styles inside the same switch. In name, now, dayOf, yearOf and castText, every case reads like "case SQLite: return …;" on one line. In minutesBetween, tableExistsQuery and explicitIdentityAfter, some cases put the return on a separate line because the statement is long, and others stay on one line. The static dataMessages list in isDataError packs up to two QStringLiteral entries onto each wide line. Because short cases stay on one line and long cases do not, whether a case gets one line or two depends on string length. That is why the file reads unevenly.

I am treating this purely as a layout pass. I will not restructure anything, for example by turning the switches into lookup tables or collapsing the per-dialect strings. Each switch stays exhaustive over SQLite, PostgreSQL and SqlServer, with the trailing "return {};" after it. Every case label goes on its own line with the return indented below it. Statements that exceed the width are broken at the QStringLiteral argument or at the initializer brace. The dataMessages list is opened on its own line, and the entries are spread over shorter lines. This matches what the formatter settings probably produce for the rest of the project, so running the formatter later will not undo it.

The one real risk is the SQL text itself. Wherever a string literal gets wrapped, I must not add, drop or move a space at a join between adjacent literals, or change any character inside a literal. In minutesBetween, the SQLite expression stays a single literal that only moves to its own line. The PostgreSQL expression keeps its existing two-piece split. The tableExistsQuery SQLite string also moves whole onto the next line. The %1 and %2 placeholders and the .arg(a, b) calls must stay attached to the same literals, so the argument order does not change.

The same pass touches other files that share the width rule. One is the order-selection query builder. There, one literal gets split mid-clause into "x.parameter_id = " and "p2c.parameter_id ", and the trailing space before "WHERE " has to survive. Another is the pending-results frame code, where the COUNT/SUM query is split at "ELSE 0 " and "END)". A third is the store job code, where a few ternaries and calls get wrapped. In each of these I need to check that the concatenated SQL matches the old text byte for byte. I also need to check that the ControlFrameHeader initializer keeps its members in the same order when it is laid out one per line.

Edge cases are few because nothing executes differently. A wrap inside a ternary that hides a missing space in a query would still be caught by a dialect-specific database test. But PostgreSQL and SQL Server paths may not run in every test environment, so I want an inspection that does not depend on having those servers.

For tests, the useful pin is the generated SQL. For each dialect kind, I want to assert the exact strings returned by now, dayOf, yearOf, minutesBetween, castText and tableExistsQuery, and the statements from explicitIdentityAfter for a sample table and column. I also want a check that isDataError still matches each PostgreSQL message fragment. If such tests already exist, they should pass without edits. If they do not, adding them before reformatting gives me a baseline to compare against. The order and results query builders deserve the same string comparison.